The comment above the tool registry is out of date. It says only the organisation tools are still to join, but the preview tools are not registered yet either. Their two hint sets also sit in the general hint block, as if they were already in use. I want the comments to say plainly which tools the registry leaves out and where each group will go. The preview tools' own hints should be set apart and explained, so whoever wires up those tools does not misread the registry.

Right now `previewCheckHints` and `previewEndHints` are defined next to `readHints`, `localHints`, `writeHints` and `destructiveHints`, the hints the registered tools share. A reader would take them as part of that same shared set. The comment on `registerTools` names only the organisation tools, after labs, as pending. The preview tools are missing from the published list as well, and their slot comes after `image_list`. I could leave the constants where they are and fix only the registry comment. But then nothing tells a reader that these two belong to the preview tools alone, and nothing says why they differ from the shared hints. A check is idempotent and not destructive, while ending a preview is idempotent but keeps the default destructive hint.

So I move the two constants below the `handler` alias, just above `add`, and give them a comment naming them as the preview tools' own hints, along with the idempotence reasoning. I also rewrite the registry comment to name both pending groups and their positions: preview after `image_list`, organisation after labs. The values and the registration calls stay exactly as they are, so the published tool list and its order do not change. No new test is needed. The build should still pass, and any existing test that checks the listed tools and their order should pass unchanged.